The settings stores can only get, set or remove a key I already know by name. Nothing can ask a store which keys it holds under a given prefix. So a group of related settings cannot be found, listed or cleared unless every name is known in advance. I want both the in-memory store and the SQLite-backed store to list, in key order, every key that starts with a given prefix.

Today KeyValueStore has three pure virtuals: get, set and remove. MemoryKeyValueStore keeps a std::map with std::less<>, and SqliteKeyValueStore runs statements against a kv table. Neither can list keys. I'll add the listing as a virtual with a default body rather than a pure virtual. That way any other KeyValueStore implementations elsewhere, such as test fakes, still compile; they just throw std::logic_error if something asks them to list. I'll document that in the header. For the memory store, the map is ordered and has a transparent comparator, so I can call lower_bound(prefix) and walk forward while starts_with holds. That gives key order directly.

For SQLite, LIKE is tempting, but '%' and '_' in a prefix would act as wildcards. Comparing substr(key, 1, length(?1)) to ?1 matches the prefix literally, and ORDER BY key gives the same ordering promise. I build each string from the column text plus sqlite3_column_bytes, and guard against a null text pointer. The header also needs <vector>.

Tests should cover several things. Keys are returned in sorted order. Exact prefix boundaries hold, so "a" matches "ab" but not "ba". An empty prefix lists everything. A prefix holding '%' or '_' matches only those characters literally. The memory and SQLite stores should return the same results.